Network ports have several gaps. A board behind a slow link is reported as silent because its answer to the wake-up arrives late. A port server that refuses Telnet binary mode is accepted, and its text mode then alters frame bytes. After a purge, bytes the server sent earlier can still be read as if they were fresh. A server that floods the connection, or never ends a sub-negotiation, can stall a read. Answering its option requests can block on a server that does not read. All of these cases should fail clearly or recover within a bounded time.

Today the Telnet layer writes through a blocking `Send` that returns only true or false, with a time-out. `Start` sends its option offers and then waits only for the COM-PORT option to be agreed or refused. It never checks whether the server accepted binary mode. `Purge` sends the purge command and throws away whatever has already arrived. The scripted server in the tests mirrors these assumptions. It delivers every byte at once, takes every byte it is sent, and only ever answers `WILL 44` and a ten-byte rate request.

The slow-network failure comes from the link waiting for the wake-up's answer for a fixed time, with no regard for the real round trip. `Start` already has a natural measurement: all the option requests go out together and their answers come back together. So I record how long that exchange took and let the link allow at least that much slack. For raw TCP there is no Telnet exchange, so the slack has to come from the first answer. The test should use delays of 45 and 60 ms over both protocols. It should require that `BootloaderAnswers` succeeds within `2 * kTickMs` and that `AnswerSlackMs()` is at least the delay. To support this, the scripted server needs a per-byte delivery time, and `Receive` has to sleep until that time, but never past its own time-out.

Binary mode becomes part of the handshake. `Start` now waits until the COM-PORT option is agreed and binary mode is answered. A `WONT 0` from the server ends the start with an error containing "refuses Telnet binary mode". Because of this, the cooperative server must now answer `DO 0` and `WILL 0`. Its rate-request matcher also has to look for the request anywhere in a send, not only at an exact size of ten bytes. The line settings may now travel in the same flush as the rate request.

For the purge, merely discarding buffered bytes is not enough. Bytes still in flight arrive afterwards. Instead, I queue the purge request ahead of the next write, in the same send, and drop everything received until the server's confirmation (112, 3). The test includes an escaped 0xFF among the dropped bytes to check that the skip runs through the Telnet decoder. When the confirmation arrives, I answer it immediately with `IAC NOP`. That way a server that holds small packets back does not also hold back the wake-up's answer behind it.

Answers to the server's requests must never block. I switch the inner interface to `SendSome`, which returns how many bytes were taken, or -1 on failure. Answers then go out with a zero time-out, and whatever is not taken waits in a queue. That queue is capped at `kMaxQueuedAnswers`, so a server that never reads cannot grow it without limit. Once a send fails, the stream is marked failed. Both `Receive` and `Send` report failure without touching the inner stream again. The test checks that every recorded send time-out is zero, and that the number of delivered bytes equals the cap rounded down to whole three-byte answers. It also checks that no send is attempted after the failure.

Input that never ends has to be bounded as well. A sub-negotiation longer than `kMaxSubnegotiation` is abandoned and the data after it is still decoded. The test's read loop allows 1024 iterations so that the long case can be fed one byte at a time. A flood of data, of `NOP` commands, or of `WILL` requests must not keep `Receive` or `Purge` from returning. I test that both return under each kind of flood.